Readings are always computed in one fixed position frame, and the caller has no way to ask for another. Callers need to pick the frame a reading is computed in. The resulting reading should record that frame so later display and accuracy handling agree with how the positions were produced.

Reading_Driver validates the form, resolves the zone, builds an EngineInput and passes ComputeChart(input) to ReadingFromPositions. Nothing along that path carries a frame, so every reading comes out in whatever frame ComputeChart assumes. ReadingFromPositions now takes a PositionFrame, stores it on the Reading, and uses it with StatedAccuracyDeg to decide, per position, whether the sign lies near an edge. That means the driver has to take the frame from its caller. It must compute the chart in that same frame through ComputeChartInFrame and hand the frame on. If I only passed the frame to ReadingFromPositions and kept ComputeChart, the stored frame and the accuracy judgement would describe positions that were computed in another frame.

I add the frame as a plain parameter rather than deriving it from the form, since nothing in InputForm visibly carries it. Every caller of Reading_Driver, and probably the header declaration, needs updating. The existing behaviour stays for charts the engine cannot compute: validation failure still returns early, and an uncomputable chart still leaves the positions out. A test should check that the requested frame ends up in reading.frame. It should also check that the positions match ComputeChartInFrame for that frame, and that a failed validation still returns before any chart is computed.